The Linux preferences store keeps everything in one file that is rewritten atomically on each change, and it reads a truncated or corrupted file as an empty store. That means two processes can overwrite each other's changes, and an unreadable file can be quietly replaced so that settings are lost. Preferences should survive concurrent processes and damaged files without losing data. Callers should be able to make the store with only a path, and an empty path should keep preferences in memory only.

Today makeFilePreferencesStore takes a FilePreferencesStoreOptions holding a path and a beforeRename test hook. It writes the file, fsyncs it and renames it into place on every change. There is no locking between processes. A damaged file is treated as empty and is probably written over on the next save. I could add file locks and versioning to that format, but SQLite is already in the project for the event store and gives locking, atomic writes and recovery for free. So I'm moving the provider to one SQLite table in its own file, keeping values in memory after the first read and writing each change through as a small transaction.

The edge cases shape the contract. If the file can't be opened, nothing is latched: the next access tries again, and changes made in the meantime stay in memory until the file opens. A file that isn't a database is renamed to "<path>.damaged-<unix time>" and a fresh one is started. An empty path means memory only, which the default provider needs when there is no user data directory. The beforeRename hook no longer has a meaning, so the options struct and the functional include go. Every caller needs updating: the default provider, the test helpers, the demo and the benchmark. Tests should check that a write from one process is seen by another, that a non-database file is set aside rather than overwritten, and that changes kept while the file was unreadable are retried and written once it opens.